When another X client destroys the game's window, the game notices only after it has already drawn at least one more frame to the lost window. A GL call that reaches the lost drawable can leave the GL library working with sizes it never filled in. The X library's default handling of a broken connection or a failed size query also ends the process at once, and the player's options and high score are lost. The wanted outcome is that a destroyed window ends the run like a normal close, before anything is drawn to it. When the loss leaves nothing safe to return to, the game should save its files and exit cleanly.

Today X11WindowLoss installs an X error handler that notes errors about the game's window or its GL drawable. Errors about other resources go to the handler that was in place before. The frame loop checks lost() only after glfwSwapBuffers and glfwPollEvents, so the loss comes to light only through an X error raised by drawing. By then a frame has already reached the dead drawable. The GL library's own geometry query may have failed and left its sizes unset, and I would rather not return into that state. A broken connection still goes to the X library's fatal I/O handler, so no save happens.

I want destroyed() to ask the server before each frame. One round trip is enough to see a DestroyNotify for the window. That is why the GLFWwindow overload has to remember the display it asks. The frame loop and showWindow call this through a small windowGone helper and stop without drawing, ending the run through WindowCloseFunc as a close does. Two cases cannot be handled by just noting the loss. The first is an error on a GetGeometry request about our drawable, which means the window went between the check and the drawing. The second is the I/O error handler firing. In both cases I call the last-words callback registered with onUnsafeLoss and exit with status 0. The app registers saveBeforeEnding, which calls the game's saveFiles, and clears it in the destructor. watch and unwatch now save and restore the I/O handler along with the error handler. Because saving may now happen from these abrupt paths, the options save should hold a file lock, and the high-score save keeps its "never started" guard inside saveHighScore.

Tests should pin these points. No frame is rendered after the window is destroyed, exactly one quit event is raised, and the message names another program with no "X error" text. Under EXPECT_EXIT, the geometry failure and the I/O error each print their message, run the last words and exit with 0. Any other request about the window is still only noted as lost.